The library window has no way to take back a change. An applied value, an added, deleted or moved element, a sort or a duplicate deletion can only be reverted by hand or by closing without saving. Users want Undo and Redo in the 編集 menu and on the toolbar, with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). Each entry should name the step it would act on. The window should bring that step's group and rows into view. Unapplied panel edits must never be lost silently. The window title should also show when the library is modified.

Today the form keeps an `edited_` flag that the panel's `edited` signal sets. Many places call `panel_->Show(nullptr)` or `panel_->Show(...)` and reset that flag: duplicate deletion, element deletion, parameter changes and group data being deleted. `ChangeApply` hands the whole `TParamSBox` to `TLibraryDocument::ApplyPanel`. When `elementsChanged` fires, the window only repaints the list. Each of these changes goes straight into the model, so nothing can be recorded as a step or reversed.

The document is the single place where changes are made, so it is the natural owner of the history. I want it to hold a `QUndoStack` and the form to read it. The form should not keep its own history. That means `ApplyPanel` has to take plain data instead of a widget. The form therefore gathers a `TValueChange` from the panel, sets its output flag from the check box, and passes that on. After applying, it shows the element again as it now stands. The actions `A_Undo` and `A_Redo` forward to `document_->Undo()` and `Redo()`. `ShowHistory` runs on `indexChanged` and `cleanChanged`. It puts the step's name from `undoText()` or `redoText()` into the action text, tooltip and status tip, and disables an entry when nothing is there. A `stepShown` signal lets the window switch to the step's group and select its rows.

Pending edits are the hard part. An undo, or a change made in another library window, can rewrite the element the panel shows. I replace `edited_` with `HasPendingEdit`: the panel reports a change, or the output box differs from `outputShown_`, the flag the element had when it was shown. All panel showing then goes through one `ShowInPanel` call, which also sets the output box with its signals blocked. The document is given a settle callback. When a change affects the shown element and the panel holds edits, the callback asks the existing `PendingChangeQuery`. Because the document asks first, `DeleteElements` and duplicate deletion no longer empty the panel themselves. `DeleteElements` now returns early when the document refuses. When `elementsChanged` fires, the panel refreshes only if it holds no edits of its own.

After an undo the model resets and rows move. Re-syncing to the current row would hand the panel to whatever element now sits in that row. Instead, `FollowPanelElement` keeps the panel on its element and moves the current row to that element's index. If a selected block already contains that row, the block is kept. If the element has left the shown group, it falls back to `SyncPanelToCurrentRow`. `ShowStep` clamps the rows to the model's count, selects nothing when the list is empty or the group is not shown, and changes group only for a valid index. Every bound action now runs inside `TCommandGuard::Run` with the action's text, probably so that a failure during a command is reported rather than escaping.

Several smaller things come along. The caption gains Qt's `[*]` marker and `setWindowModified` is called. Because of that, `Caption()` must return a stored `caption_` rather than `windowTitle()`. `UpdateCaptionFromPath` must keep the old caption when there is no path. The event filter records `normalBounds_` while the window is neither minimised nor maximised. `ApplyLayout` clamps the stored bounds into the holder's area. On close, when saving fails, the window now says it stays open instead of silently refusing. The include order is also tidied.

Tests should check the following. Applying a value, then undoing and redoing it, restores the values and the panel shows them. An undo that touches an element with unapplied edits asks the question, and cancelling changes nothing. The menu entries name their step and are disabled when the history is empty. The title shows the modified marker and clears it after saving. A cancelled deletion keeps the current selection. `ShowStep` with out-of-range rows selects clamped rows.